Every widget test binary, the setup coordinator test among them, starts through the stock Qt test entry point. Each binary therefore handles its own application and environment setup. The wanted outcome is one shared start-up path for all widget tests, so that they run under the same conditions and any future setup change happens in one place.

At the end of the file, QTEST_MAIN(SetupCoordinatorTest) expands to a main that builds the application and runs the test object. Many sibling widget tests do the same: typography, tokens, wheel guard, symbols, popup list, about window and others. Any shared preparation would have to be copied into every file, and that drifts. A header in TestSupport, TestMain.h, can provide a MIVO_TEST_WIDGETS macro. It probably still builds a QApplication and calls QTest::qExec, and it can add shared setup before the run. What exactly it sets up still needs a look.

The change in this file is mechanical. I include the header next to the other TestSupport headers in alphabetical order, and I swap the macro while keeping the .moc include. The test class and its slots stay as they are. I'm making the same swap across the other widget tests so that none is left on the stock entry. Non-widget tests probably need a separate variant. The check is that every converted suite builds and passes unchanged, commitKeepsBackASubscriptionThatIsNoAddress included.